The sender holds off further keyframe requests for a fixed window after writing a keyframe. A very large keyframe can still be on the wire when that window ends, and a fresh request then asks for another one needlessly. The hold should last as long as the keyframe takes to send.

Today the keyframe hold that `keyframe_until` records for a track appears to be a flat 500 ms after `write_track` sends a keyframe. Requests that arrive inside the hold are ignored and counted in `requests_ignored`. For ordinary frames that is fine. A keyframe of a couple of megabytes, though, is drained by the pacer for longer than that. The room may then ask again while the first keyframe is still going out, which doubles the load exactly when the link is busiest. I want the hold to be the larger of 500 ms and the keyframe's time on the wire at the pacing rate plus 10 ms. I keep the floor rather than using only the wire time, because small keyframes would otherwise get almost no hold.

The sender side has to work out the hold from the byte count and the pacing rate. The test extends `KeyframeRequestsOutsideTheHoldOnly`. It freezes the test clock at the moment of the write, so `keyframe_until[0] - at` is exact, and then thaws it. It checks both branches. 100000 bytes should stay at the 500 ms floor, and 2000000 bytes should give 650 ms, which pins the pacing rate and the 10 ms margin together. The hold assertion carries the byte count so a failure shows which case broke.